Qt's own dialogs and buttons (standard message-box buttons, file dialogs and the like) still show their English texts, while the rest of the programs speak Czech. Users should see Czech everywhere, so the built-in Qt strings need to be translated too, in every program that starts through the guarded application.

Right now GuardedApplication is a thin wrapper. Its constructor is inline in the header and only forwards argc and argv to QApplication. Its purpose is notify(), which catches exceptions escaping handlers and shows them in the error box. Nothing loads Qt's translations, so QMessageBox buttons and similar standard texts come out in English. Since every program already builds a GuardedApplication, its constructor is the single place where Czech can be switched on for all of them. The alternative is a call in each main(), which is easy to forget.

I move the constructor out of line and have it call InstallQtTranslations(*this) right after QApplication is built. That keeps the header free of the translation include. I also extend the header comment so it says the class now localizes Qt's own dialogs. If the translation files are missing, startup should probably still continue in English rather than fail, and I need to check that InstallQtTranslations behaves that way. A test could construct the application and check that a standard button text is translated.